The assembler fuzzer and the linker fuzzer each set up their own scratch folder for the files they write, in two different ways. The assembler fuzzer makes a unique temporary folder and removes it at exit. The linker fuzzer builds a fixed /tmp path from the process id and calls mkdir on it without checking the result. The fuzzers should share one way of getting a private scratch folder, so both behave the same and the logic lives in one place.

Today the assembler fuzzer has a local ScratchFolder class in an anonymous namespace. It calls mkdtemp on a pattern under temp_directory_path, aborts if that fails, and removes the folder with remove_all in its destructor. Object() appends "fuzz.obj". The comment explains the reason. The object writer replaces its output by renaming a new file over it, so it must never write over a shared path such as /dev/null. The linker fuzzer duplicates the idea more weakly with a pid-named /tmp folder. I'm moving this into a shared ScratchFolder.h under tolvane::fuzz, exposed as a function that returns the folder path as a string. The linker's Folder() already returns a const std::string&, so it can simply forward to that function. In the assembler I replace the static object with a static std::string that appends "/fuzz.obj" to the folder once and then pass it to WriteObjectFile. The includes change too: <filesystem> goes and the new header comes in.

A function that returns a path can't own the folder's cleanup the way a per-fuzzer destructor does. The shared helper probably has to hold its own static owner or register cleanup, and I need to check that when I write it. Its failure to create the folder should still abort rather than fall back to a shared location. Both fuzzers should then be run briefly to confirm they write only inside the scratch folder and that the folder is gone afterwards.